When a dialog that restarts the battle is confirmed with OK (editing the red comm matrix, for example), the status line keeps showing the old battle's time and its alive/injured counts until something else refreshes it. It should show the fresh battle right away: time 0, with every red and blue agent alive and none injured. Otherwise users see stale figures that contradict the battle they are now running.

The trouble is what happens after a run has advanced some steps. Here CurrentStep is greater than 1 after a few Resume/OnTimer ticks. Confirming a dialog such as the red comm matrix editor rebuilds the battle, but the frame's status text probably still holds the last step's time and casualty counts. That is likely because only the timer path formats the status line, and the restart path re-runs setup without pushing a status update. I need to check where the status string is composed and make the restart path (the shared setup after a dialog's IDOK) refresh it from the reset state. Doing it in the shared restart routine covers every restarting dialog, not just this one. A cancelled dialog should leave things alone.

The test loads scenario_v1.dat, ticks four times and asserts the step moved past 1. It then answers OK to ID_EDIT_RED_COMM_MATRIX. It checks that StatusText contains "[ TIME ]: 0", the red count alive with 0 injured, and the blue counts likewise, using the exact spacing the status formatter emits.